When a preferences object goes away while another process still holds the lock on the file, its unwritten changes are dropped: a line goes to stderr and the values are gone. Such changes should survive that object. They should be kept beside the file, seen at once by the next object that opens it, and written by the next write that gets the lock. Preferences must not be lost just because a process quit at a busy moment. A stray or damaged leftover must never block startup or bring in values meant for another file.

Today the destructor calls synchronize() once more if changes are owed. If they are still owed afterwards, it prints that another process holds the lock and gives up, so pending_ dies with the object. The design says nobody waits on another process's lock longer than its bound, so blocking in the destructor is not an option. Writing the main file without the lock is not one either, because that would throw away the other writer's changes. What is left is to put the changes somewhere durable that needs no lock.

My plan is that the destructor swaps pending_ out and writes it to a note beside the file, named "." + file name + "." + 16 hex digits + "." + a counter + ".pending". The random tag plus the counter keeps writers apart without any shared lock. A single shared note file would need its own locking. isNoteOf checks the middle part strictly, so a note for "prefs.x" is never taken for one of "prefs". The constructor now sets entries_ from stored_ in every case, including missing and damaged files, and applies the notes in name order. Every locked write applies the notes before its own changes and removes them only once the write has gone through. The header comment needs to say all this. It also needs vector, and the implementation file needs algorithm and atomic.

Some edge cases need care. readNotes must skip symlinks and anything that is not a regular file, because opening a FIFO would hang startup. A damaged note contributes only its good lines. That means rejecting a non-numeric add, an add that overflows, an empty key, lines with no verb, invalid bytes, and a last line with no newline, since it may be cut off. Notes are applied in name order, but the tags are random, so two notes setting the same key have no fixed winner. Counts still add up either way.

The test holds the lock and lets an object go with changes. It expects exactly one note, with the main file unchanged. It then plants a damaged note, a symlinked note, a FIFO note and a "prefs.x" note. A new object must see uses as 12 straight away. A synchronize() while the lock is still held keeps all five notes. After the lock is released, one more add writes uses as 13, and cut is absent. Only the link, the FIFO and the foreign note are left afterwards.